A large PNG that the wallpaper fit shrinks is decoded at its shown size, but it is not yet drawn into the fitted canvas the way a large JPEG already is. The reduced PNG is still handed on and composed onto the desktop-sized canvas afterwards. That costs an extra bitmap and an extra copy. Photo-like PNGs should come out of loading already as the fitted wallpaper: the picture's block is halftoned straight into the canvas and the margin is filled with the canvas colour. The resulting wallpaper must be identical to the one produced by the shown-size decode, including when the background colour changes between loading and fitting.

Today the PNG loader's setup stores `reduced_` when the shown size is strictly smaller than the stored picture in both dimensions. It skips this entirely for stored indices, background handling and the other plan cases. `CreateBitmap` then allocates a bitmap of `reduced_` (or the full size), and `ReconstructRows` runs a `StreamingHalftone` over the image at that reduced size. The caller in the picture-loading code then still has to place that reduced bitmap on a desktop-sized canvas. The JPEG path already avoids this by decoding into the fitted canvas, and PNG should do the same.

I'll give StdPNG a shown-canvas callback beside the existing shown-size one. Once `reduced_` is set, I ask it for a `ShownCanvas` and keep the result in a `std::optional` `canvas_`. I keep it only when the canvas is not null, its picture rectangle has exactly the shown size, and that rectangle lies inside the canvas's bounds. Anything else falls back to the plain reduced decode instead of risking writes outside the image. Then `CreateBitmap` allocates the canvas size, fills every pixel outside the block with `canvas_->fill`, and leaves the block for the halftone. That means `StreamingHalftone` must accept a target rectangle, which is the canvas's picture rectangle or the origin-anchored `reduced_` rectangle otherwise. Its constructor needs a look to take that rectangle, and I'll check that it writes only within it. I fill the margin row by row: rows above or below the block are filled whole, and rows within it are filled left of `block.left()` and right of `block.right()`. QRect's right and bottom are inclusive, so the fills use `right() + 1` and the comparison `y > block.bottom()`.

I'm reusing the existing halftone rather than decoding to the reduced bitmap and blitting it into the canvas. Blitting would bring back the very copy this work is meant to remove. An `onCanvas_` flag records that the last load produced a canvas. It is set at the end of `CreateBitmap` and cleared in `LoadFile` and `ResetImage`, so a later load, or a failure before allocation, never reports a stale canvas. `TakeImage` hands over the bitmap without a copy, and only while no load is in progress.

Elsewhere, `LoadPictureByType` sets the canvas callback together with the shown size only when the surface halftones, and clears both after the load. When `OnCanvas()` is true it gives the taken image straight to the surface and reports `onCanvas`. Edge cases: a picture that isn't shrunk in both dimensions never reaches the canvas step. Progressive display and indexed storage are excluded before that point, probably because both expect the picture's own geometry.

The test should decode both a JPEG and a PNG photo that the fit shrinks. It should check that a plain shown-size decode reports no canvas. It should check that the wallpaper rendered from the view equals the shown-size decode fitted with the final colour, including when the colour changes after loading. The size label and the larger-than-desktop state must stay as before.